The Windows serial tests check device paths, USB ids and location, the port list, and a port that is not there. Nothing exercises a real exchange over an open COM port. Opening, writing, line and byte reads, time-outs and closing are never tested on Windows. The test command run under wine can now give a COM port with an echo device behind it, named in QUELVOR_TEST_COM_PORT. I want a test that talks to that device whenever the variable is set, and skips cleanly when it is not, so the Windows port's I/O gets coverage.

Today the Windows serial test file covers naming and listing. Its last test shows a port that cannot be opened: a negative time-out throws ValueError, and a zero baud rate and a read on an unopened port throw SerialError. The header comment says exchanges need a port pair that the test command gives under wine. No test opens a port and moves data, so the open/read/write paths of the Windows implementation go untested.

The test command now puts a pseudo-terminal on the Linux side, which the program sees as a COM port, and runs an echo device behind it. It passes the port name in QUELVOR_TEST_COM_PORT. I read that variable through support::environmentVariable and skip with a message when it is absent or empty, so ordinary Windows runs still pass. I use defaultSerialPortFactory rather than constructing the Windows class directly. I set the baud rate and a 0.5 s time-out, and I turn DTR off before opening, which is probably the right thing to do toward a pseudo-terminal. I also update the header comment to describe this setup.

The test should pin down several behaviours. After a successful open, isOpen is true, and a second open throws SerialError. write returns the number of bytes written. readline returns a whole echoed line. When two lines arrive in one write, the second one stays buffered: read(3) takes part of it and readline returns the rest. With nothing arriving, a readline and a read(4) each return empty after the time-out. I set the time-out to 0.3, so the two calls together must take at least 0.55 s, which leaves slack for timer granularity. I keep a loose upper bound of 10 s so a slow CI machine does not make the test flaky. A zero time-out must return at once with nothing. Closing clears isOpen, and closing twice does not throw.

The edge cases are mostly about timing. The lower bound cannot be exact, because the Windows COMMTIMEOUTS setting may end a little early. The echo device's reply format, "echo:" followed by the line, has to match what the script runs, and I still need to check that against the script. I need <chrono> for the measurement.